On small or scaled displays the window's minimum size is capped to the full work area. A 960 × 540 area (1920 × 1080 at scale 2) or an 800 × 600 screen yields a minimum exactly as large as the area. Once the window's frame and title bar, and any panel the reported area does not leave out, are added, the window cannot be shown whole or maximised cleanly. The minimum should leave real room in the work area. Roomy screens should keep the normal minimum.

Today capMinimumToWorkArea passes the minimum width and height through capped against the work area's own width and height. capped returns the smaller of wanted and available, or wanted when the area is not positive. So on a 960 × 540 area the minimum becomes 960 × 540, the whole area. The work area does not account for the window's frame at the display's scale, and it may not exclude every panel, so a minimum that large still overflows. I want the cap to be a share of the area rather than all of it. A fixed pixel margin is tempting, but the title bar's height changes with scale and panels vary, so a proportion is simpler. I'll add a small roomLeft helper that takes four fifths of the area with integer division, feed its result to capped for both axes, and rewrite the header comment to say "at most four fifths".

The edge cases need checking. An unknown area of 0 still gives 0 from roomLeft, so capped keeps the wanted 960 × 640. On 1280 × 800, four fifths is 1024 × 640, so the height cap equals the minimum and nothing shrinks. Scale 2 gives 768 × 432. 1024 × 600 floors to 819 × 480. The test should become a table of these labelled cases, with SCOPED_TRACE, and check both dimensions, so the floor and the unknown-area fallback are pinned down. fitIntoWorkArea stays as it is.